The Modbus server code and the Modbus map and plan structures name their data members in bare PascalCase: Network, Prefix, Address, Port, Allowed, MaxConnections, Object, Code, Line, and in the connection record Socket, Who, In, Out, Sent, LastRequest. Elsewhere the project marks members with an m_ prefix, for example m_Rtdb, m_Items, m_Settings and m_Connections. The mix makes it hard to tell a member from a local or a parameter, such as the `address` parameter against a struct's Address field. The member names should follow the project's m_ convention throughout, and behaviour must not change at all.

The Modbus server file mixes two naming styles. Class members that are already private carry the m_ prefix: m_Rtdb, m_First, m_Items, m_Settings, m_Map, m_Path, m_Listen and m_Connections. The plain structs do not. CModbusPeerRule has Network and Prefix. CModbusServerSettings has Address, Port, Allowed and MaxConnections. CModbusMapEntry has Line, Object, Attribute, Code and several more. The private CConnection has Socket, Who, In, Out, Sent and LastRequest. In code such as `settings.Address` next to a local `address`, or `connection.Out` next to a local `reply`, the reader cannot see at once which name is a field.

This is a pure rename with no semantic change. I rename every data member of these structs to m_ plus the old name. Methods keep their names, so Matches, Width, Entries and TcpFrame stay as they are. The alternative of renaming locals instead would touch far more code and still leave the structs out of line with the rest of the project, so renaming the members is the right choice.

Because the structs live in headers, the rename has to reach every user. The peer-rule and settings header changes, and so does its doc comment that names settings.Allowed. The map-entry header changes along with the parser that fills entries, which uses m_Table, m_Address, m_Type, m_Writable, m_Scale and m_Offset. The Modbus unit code uses the plan's Outputs, Inputs and Reads and the channel's Channel, Object and Type, so those plan structs probably get the same treatment. Anything else that builds CModbusServerSettings, such as the command-line handling or tests, probably needs a look too. The compiler catches any name I miss, so a missed spot cannot hide quietly.

One place deserves care. Start pushes a default rule as a braced list, {0x7F000000u, 8}. That is aggregate initialisation by position, so it does not depend on names, but it does depend on m_Network staying before m_Prefix. I keep the declaration order unchanged so this still means 127.0.0.0/8. The default member initialisers stay the same as well: "127.0.0.1", 502, 8, and 32 for the prefix.

Several lines get longer under the new names, so I rewrap them. These include the allow-list loop in Accept, the TcpFrame call, the erase on m_In and the send call in Flush. The logic inside is untouched. The mask expression in Matches, the check against m_MaxConnections, the kMostUnsent and kIdleLimit checks and the POLLOUT/POLLIN choice all keep the same operators and bounds. The comment on the sent-byte counter now names m_Out.

The existing tests should pass once their field references are renamed, and that itself is the check. Beyond compiling, a test of ParseModbusAllowList should confirm that "10.0.0.0/8" fills m_Network and m_Prefix, that a bare address gives a prefix of 32, and that a prefix of 0 matches any address. A test should also confirm that Start with an empty m_Allowed still accepts 127.0.0.1 and refuses a non-loopback peer. That pins down the positional default rule.